The export dialogs each handle their Help / Close / Continue button row with their own copy of the same switch: open the help file at a context, unload the form, or proceed. Each dialog should instead get that behaviour from one shared place, so it stays consistent across dialogs and can be fixed once.

Right now frmExportInfo::Command1_Click returns early while running_ is set, and otherwise switches on Index. Index 0 opens morvex.chm through seam().HtmlHelp with kHelpContext, 1 calls Unload(), 2 calls Continue(), and anything else does nothing. The same switch probably appears in the other export forms with only the help context and the continue action differing, so I want one helper in a new export/windowbuttons.h. It takes the form, the index, the help context and a callback for the continue action. A callback keeps each form's own Continue() logic where it is, so I don't have to force a shared base class or virtual method onto the forms.

The running_ guard stays in this form, ahead of the call, since not every dialog may track a running state. The helper has to keep the same index mapping and treat out-of-range indexes as a no-op. Its tests should pin down exactly that: 0 requests help with the context passed in, 1 unloads, 2 runs the callback, and any other index has no effect.